The AES block-size and key-size integer constants on this class cannot be used wherever a reference or address is taken, such as in the new Python bindings, without a separate out-of-class definition. They should work anywhere without that definition, so the AES-related bindings build and link cleanly.

Today the class declares `numBitsInByte`, `numBitsInAesBlock`, `numBytesInAesBlock`, `numBytesInAesRoundKey`, `numBitsInAesRoundKey`, `numBytesInAesRow` and `maxNumBytesInElement` as `static const int` with in-class initializers. That works when they are only read as values. Once one is odr-used, though, it needs a definition in exactly one translation unit, or the link probably fails. Binding the AES key type to Python, or passing a constant to `std::min` or a pybind11 static property, is likely to odr-use them. Making them `static constexpr` turns them into implicit inline variables under C++17, so every use has a definition. I prefer this to adding out-of-line definitions in a source file, which is extra boilerplate and easy to miss for new constants.

`keySizeToNumRoundKeys` stays a `static const std::map`, since a map cannot be constexpr and it keeps its out-of-line definition. I still need to check whether a source file already defines any of the int constants out of line. Under C++17 such a definition is a redundant, deprecated redeclaration and could simply be dropped. A test should pin down that the constants can be odr-used and keep their values, for example by binding one by reference and importing the module.